The load_type argument is not checked when the command line is parsed, so a mistyped value such as "Merge" gets past the up-front checks that other arguments get. It should be rejected before anything runs, with a message that names the accepted values.

The parser already validates sql_output, queries and other arguments through CheckChoice, which reports a bad value before any work starts. load_type has no such check, so an unknown value reaches the load step, where it probably fails late or is handled in a way nobody intended. I want one more CheckChoice call with Replace, Append and Struct Only. That keeps every fixed-choice argument validated in the same place and with the same message style, rather than adding a separate check inside the loader. "Struct Only" contains a space, so the error text has to read correctly when the choices are joined with "or". I still need to look at whether CheckChoice compares case-sensitively, because that decides whether "append" is accepted.

The test that arguments are checked before anything runs should cover load_type=Merge and expect exactly "load_type=Merge: give Replace or Append or Struct Only". That test file's includes also have to point at the core/ headers. In the interrupted-run test, the boolean derived from test.loadType is named append. I am renaming it to appends, probably so it reads as a predicate and is not mistaken for the "Append" load type. The test's behaviour stays the same: the row count must equal either the old count or the complete count.